The AVX build of the IIR filter exports only its general variant table and the mixed 64f kernels. It gives no complex-filter kernels: 64-bit complex, complex integer, or single-precision complex. So complex filtering cannot be sent to AVX code on machines that support it. The AVX variant should offer these complex kernel sets, as the AVX2 and AVX-512 builds are meant to.

Right now this AVX translation unit sets kIsa to IIRIsa::Avx and kName to "avx_". Inside namespace iir_avx it pulls in the plain arithmetic, the AVX variant body and the mixed 64f kernels. From those it exports iirVariantAvx and iirMixed64fAvx. Nothing complex is built here. The complex kernel bodies come as shared .inc files that compile against whatever arithmetic and ISA constants come before them. So the cheapest way to get them is to include Complex64Kernels.inc, ComplexIntKernels.inc and Complex32Wide.inc inside the namespace, after ArithPlain.inc. Each then picks up the AVX settings. Then I export iirComplex64Avx, iirComplexIntAvx and iirComplex32WideAvx as extern const tables, after including the headers that declare their types. I'm not writing AVX-specific copies, because that would duplicate the code.

The AVX2 and AVX-512 units get the same treatment. The SSE unit instead takes Cplx32Sse.inc and a one-sample complex set, not the wide 32-bit form. That matters because the single-precision tap arrays differ between sse_ and the AVX family. The state header comment needs to say so, since its promise of "shared byte for byte" state no longer covers those taps. The dispatcher probably still needs a look, to pick the matching tap layout per variant. Tests should run each complex kernel set under AVX against the SSE or reference results. They should also make sure 32-bit complex taps built for one family are never handed to the other.